The chart-model tests, and a few neighbouring test and benchmark files, no longer match the project's formatting rules. Calls that pass the bundled chart parts together with records, time and request, and the chart-ranking and rank-level calls, sit on single lines far past the column limit. One include is out of order, and a few trailing comments and an initializer list are misaligned. Anyone running the formatter gets a noisy rewrite of these files mixed into unrelated work. The files should come out of the formatter unchanged, with no change in what any test checks.

In the chart-model test file, every place that builds a chart writes the whole call on one line. That includes the fixture's build helper, the text-block test, the paper-size lambda, and the text-overlap, crossing and mistakes-line tests. Each call nests a brace-initialised ChartParts of four members inside BuildChart, then records, kNow and the request. The ChartRankings calls do the same with seven arguments, ending in a QStringLiteral and RankingKind::TotalPoints. These lines run well past the width the rest of the file keeps to. The includes also start with "frame/daycount.h" ahead of "app/sharedstate.h", so they are not in sorted order.

The cause is probably a mechanical edit that threaded the chart parts through these calls and was never run through the formatter. The same pattern shows up in the results-menu tests with RankLevel, in the chart-form tests with BuildChart, and in the benchmark with BuildRankingView and 名簿表示. Since the formatter would rewrite all of these at once, I'd rather do it in one behaviour-neutral pass across the set.

The code does suggest an alternative. The fixture already wraps BuildChart in a helper, so I could add a small helper that builds the ChartParts from the state and shortens every call site. That would change test structure, though, and mix a refactor into what should be pure layout. Someone reviewing it would have to check that each call still passes the same program, roster, Stats and CurrentStudent. I'll keep the calls as they are and only let the formatter break them. Where the first arguments fit after the opening parenthesis, it breaks after a comma. Where they don't, it breaks after the parenthesis, as in the lambda, which becomes a chain of .at(0) and .fontSize on separate lines.

I need to watch a few things. Sorting the includes moves the shared-state header first. That is only harmless if each header includes what it needs; if the day-count header silently relied on coming first, the build would show it, so it still needs a look. In the benchmark, a trailing Japanese comment realigns to a different column. In the results-menu test, the AppContext brace list repacks into two rows. In one chart-form test, a long ASSERT_TRUE wraps with its trailing comment kept. None of these change the tokens.

Everything stays within the files already touched by the formatter: the chart-model test, the results-menu test, the chart-form test and the benchmark. I'll run the formatter with the project's own config rather than hand-wrap the lines, so that a second run leaves them alone. Hand-wrapping would likely disagree with the tool on where to break nested braces, and the next person to format would see churn again.

For verification, the whole test suite should pass exactly as before, because no assertion, value or argument changes. The meaningful check is that running the formatter over these files reports nothing to change. A build of the benchmark also matters, because it is easy to forget and it carries the comment-alignment edit too.